The helper that gathers the tiles of the pung list currently returns a general tile counter. The pung tests only compare against patterns made of suit tiles, so they need plain per-kind counts for suit codes 0..26 only. Honours or other codes should not end up in those counts.

Right now KamieniePungow walks every pung on the list (a.naLisciePungow entries, indexing a.uklady through a.pungi), splits each tekst into two-character tile codes via KodKamieniaZ, and adds each one to a KLicznikKamieni. The callers are pung tests that check against patterns of suit tiles only. A full counter is more than they need, and any non-suit tile on the list is carried along into the comparison. I'll return a std::array<int, 27> indexed by kind code. I count a tile only when its code is below 27, which drops everything outside the suit range. This is simpler than filtering a KLicznikKamieni afterwards, and it gives callers direct indexing.

The array is value-initialised with {}, so kinds that never appear stay at zero. The callers that compared a KLicznikKamieni against their patterns probably have to change to compare arrays, and I still need to check them. Tests should cover a pung list mixing suit and honour pungs, checking that only suit counts appear and that repeated pungs of the same kind add up.